The JPEG and PNG test sources and their shared helpers no longer match the formatting the project's formatter now produces. Many lines run past the column limit, the codec header a test exercises sits alone above the gtest and standard includes, the standard headers are not in sorted order, and trailing comments and initializer tables are aligned by hand. Running the formatter over these files rewrites large parts of them, so every later edit carries unrelated whitespace noise. The files should be brought into the formatter's layout, with no change to what any test checks.

The test files, such as the JPEG file with its djpeg corpus, scale, marker, colour-space, encoder, EXIF, Pillow-interop and engine-choice tests, were written for a wider line limit than the formatter now enforces. The clearest cases are the long `DecodeJpegStream` calls with their eight or so booleans, the `tol` expression in the corpus test, the `cases[]` tables in `Scales`, `OptionsReadBack` and `Choice`, and the `EXPECT_EQ(RGBBytes(...), std::vector<uint8_t>(...))` check in the orientation test. The PNG test, the shared test utility header and the file that builds the start-up picture have the same kind of lines.

The include layout also differs. Each codec test puts its own header, `codecs/jpegfilt.h` or `codecs/pngfilt.h`, first and alone, as if it were the main header of a source file. The formatter's grouping does not treat it that way. It sorts it into the project block after `<gtest/gtest.h>` and the standard headers, next to `jpegpng_test_util.h`. In the picture-building file, `<cstdlib>` comes before `<cstdio>`, and sorting swaps them. These moves are safe because the headers probably do not depend on include order. Still, I want to build once to confirm that `jpegfilt.h` and `pngfilt.h` do not rely on something gtest pulls in first, or the reverse.

I could change the formatter config back to the old width and main-include rule, but the config is what the project has settled on. Fixing the files to match it is the change that keeps later edits clean, so I run the formatter rather than rewrapping by hand, and I accept its choices even where they read a little oddly. Two of those are worth knowing about. In the Python snippets built by `+` concatenation, it puts `dir.file("m.jpg")`, `Corpus(...)` or `f` on its own line between the literal pieces. One long Pillow format string in the interop test ends up over the limit, so I split it into two adjacent literals at `im.size[1], ` and `im.info.get(...)`. Adjacent literals concatenate at compile time, so the Python program stays byte-for-byte the same. I have to keep the trailing space before the split, or the Python program would not stay byte-for-byte the same.

The comment changes only move spaces. The `// transparent: white` and `// opaque: black` comments lose one column of padding, and the EXIF resolution table's comments gain two so they line up with the longest entry. The chroma-sampling table is packed two entries per line, while the options table goes the other way, one struct per line, because its packed form would not fit the width. None of this changes a value. Every initializer keeps its order and contents, and every argument list passes the same literals in the same order. That matters most for the `DecodeJpegStream` calls, where a slipped `false` would quietly change what a test covers, so I check those rewrapped calls argument by argument against their old order.

Nothing else should change. `HavePillow` becomes a multi-line function with the same command, `ParsePNM`'s `assign` call and the `ReadPPM` condition are simply wrapped, and the `TRGB` initializer in `ThePixels` is rewrapped with the same expressions. If there is a format-check step in the build or CI, it probably passes for these files afterwards, and that is worth running to confirm.

No new test is needed. What has to hold is that the existing suite behaves exactly as before: the JPEG corpus and PngSuite comparisons, the Pillow round-trips and the engine-choice cases should pass or skip exactly as they did. A second formatter pass should leave the files untouched, which shows the layout is stable.